When several archives and loose folders are opened together as one set, later sources override earlier ones. The file listing gives no sign of which source an entry comes from, or whether it hides copies in other sources. Modders cannot tell which copy of a file wins when they layer patches and loose folders over a base archive. The listing should show, for each file, the source it is read from and, when it overrides others, the sources it sits over, latest first. For a single archive this should stay hidden.

At present the listing model's data() produces text for name, size, packed size, offset and folder. The header has labels for the same columns, but nothing describes where an entry comes from. The document now keeps a source stack when a set is opened, and Stack() returns null for a plain archive. The stack can list every copy of a given file by its index in m_files, winner first. So I add a source column. For each row it takes the winner's label, and when there are further copies it appends them, joined by commas, in a translatable "%1 (поверх %2)" string.

The row's item is a CDATItem, and it can be a folder or some other item that is not one of the doc's internal files. I dynamic_cast it to CDATInternalFile and also check that the pointer falls inside m_files. Only then do I subtract data() to get the index. Anything else returns an empty value, and so does a missing stack. I assume Copies always returns at least the winner for a real file, because I take copies.front(). That is probably true of the stack, but I still need to check it. The header gets a "Источник" label through tr().

The view must hide the column when there is no stack and show it after listing a folder of a set. That probably lives in the file list code and is a separate change. The test should open three orderings of base.dat, patch.dat and a loose mods folder whose names differ in case and separators. It should check the exact shown text, such as "mods (поверх patch.dat, base.dat)", and that the column is hidden for a plain archive.